When a user types an implausible value into the medical calculator, for example a creatinine that looks like mg/dl instead of µmol/l, nothing says so. The page silently computes a misleading result. Such an entry should be named on a line below the pages while its page is shown, and screen readers should announce it. The existing layout of controls must not shift.

Today the window's client area is 592 by 315. The pages, the top panel and the web-site link line all fit inside that height, and every control's position is fixed against it. Nowhere in this space can a warning about a suspicious entry appear. I want a strip of warnings beneath the existing layout, one warning to a line. Shrinking the pages or overlaying a note would move or hide controls, so I grow the window instead. I keep 315 as the layout's own height, add a separate strip height of 52, and make kClientHeight their sum, which leaves every existing coordinate alone. The strip gets its own control kind, WarningStrip, and a row placed at y 315. The LinkLabel comment then needs fixing, because that line now sits at the bottom of the pages, not of the window.

For assistive technology the strip needs a stable accessible name, so I define kWarningStripName. The warning text goes in the strip's accessible description and also in the offending box's own description. Tests should check several things. The strip's text appears for an out-of-range creatinine and clears when the entry is corrected, when the page is cleared or when another page is shown. Several warnings show one to a line. The results are unchanged by the warning. No existing control moves.